The confirmation shown before deleting a table names only the database and the table. The operator cannot see how much data will be lost or whether a backup is taken. The question should also say how many rows the table holds and that a backup is taken before the delete. When the table list cannot be read fresh, the operator should get only the error and never be asked to confirm a delete that cannot go ahead.

Today the delete question says only "Poistetaanko tietokannasta", then the file, "taulukko" and the table name. The tests build that text with the question helper in this file, so it has to grow. It should append " | Taulukossa on " plus a row phrase and ". Ennen poistoa otetaan varmuuskopio." to match the emptying question, which already reports its row count. The row phrase gets a default of "1 rivi", since the shared fixture tables hold one row. Tests with other counts can pass their own phrase. The series and register questions elsewhere gain the same backup sentence.

To count rows, the code has to read the database before asking. In the test where another connection holds a lock, the refresh error "Taulukkoluetteloa ei voitu päivittää" used to come as the second box, after the question. Now it should probably be the only box, because the failure surfaces before the question is put. The test should expect one box with that text at index 0. The file bytes must still be unchanged once the other connection rolls back, and no backup copy may be left behind. I'll check that the other files' tests still match the new wording.